When a form field's text cannot be shown by any registered font, the error message is worded awkwardly. Separately, if a field's chosen font turns out to be missing, unembedded or without a subset, the field's text is silently dropped and the form comes out wrong with no sign of why. The message should be plain and clear, and that case should fail loudly.

In choose_field_fonts, a field whose text no registered font covers gets a BuildError::Invalid that says it "shows text that no registered font has every glyph of; register a font that covers it". That is clumsy. I want to reword it to say the field has text that no registered font can show, and ask for a font with all its characters. Any test that matches this message text will need its expected string updated.

In field_texts, a field's font should be the resource "F" plus its id. If that resource is missing, is not a reference, or has no entry in subsets, the loop just continues, so the field's appearance silently loses its text. But a font is only chosen for a field because it shapes that field's text. Glyphs are recorded for it, so it has to have been embedded and subset. Reaching this branch means an internal invariant is broken, not that the input is bad. So I throw std::logic_error rather than returning a BuildError, and I add the <stdexcept> include. A test should check that normal fields still produce their shown text. The throw itself should be unreachable through the public paths.